The main window's buttons and menu items are not described in one place, so nothing says which item runs which lookup or window. An item could end up with no action, or with two, and no test would notice. I want a single table that maps each item to one command, with the items that have no window yet listed openly. I also want the order in which the window applies a lookup's answer to be fixed and tested: messages, result lines, the input field, a status line and any follow-up step. Users see that order directly.

The window tests construct a bare `MainWindow` and check its frame, fonts, the twelve buttons, tab order, the two menus, Enter and Escape, and the message box look. The window is moving into `tarvel::shell`, and its `features.h` include is giving way to `form.h`. So the window becomes a generic shell, and the program's own wiring has to come from somewhere else. A bare shell window has no commands attached, which means the tests should build the window the program actually uses. I'll add a `testing::ProgramWindow` in a test-side `program.h`. It is probably a `MainWindow` with `programCommands()` applied. Every existing test switches to it. Layout, tab order and menus should come out the same, because attaching commands ought not to move or rename anything.

The first new test, `everyItemHasExactlyOneCommand`, goes over every item. It collects the objectNames of all `QPushButton` children and expects 12. It then adds the objectName of every action in each top-level menu and expects 12 + 9 + 2. Next it asks the window for `connectedItems()`. That list must be the same size as `programCommands().commands`, so each row connects exactly one item. Every item must appear once, except the items in a `notYetBuilt` list, which must appear zero times. I keep that list in one place so each entry leaves it in the same change that adds its row. Today it holds Command2, Комманда4, vh, hol, rs, UPZN, fk, S1 and S2. I also check that every name in the list really is an item, so a typo cannot hide a real gap. The last check is that window rows in `programCommands().windows` have unique names, since two windows with the same name would be ambiguous to open.

The second new test, `answersAreCarriedOutInOrder`, pins down what `carryOut` does with a `shell::Answer`. That type is probably the shell-side successor of the old `tarvel::LookupAnswer`, and the glass test now goes through a shared `checkLinesAnswer` helper. I route messages through `setMessageSink` and record line 1, line 2 and the input text each time a message arrives. The messages before the answer must see the untouched state. After that, the lines and the input apply: an empty optional leaves a line alone, and an empty string clears it. The announce text then takes line 1, so the messages after the answer already see "Идет поиск" and the cleared input. Only then does `then` run. Its returned answer is carried out the same way, and it must leave line 1 alone, because its `lines[0]` is unset.

There are edge cases to watch. "новый" is written to line 1 and then overwritten by the announce text, so the final value is the announce text, not the line. Line 3 is set to an empty string and must end up empty. The follow-up answer's messages must still see the announce text. I reset the sink to empty afterwards so later tests are not affected.

Other code has to move with this. The lookups are now in `tarvel::lookups`, and their tables use `char16_t` keys, as in the glass test. The main window's button tables are switching to `char16_t` as well. I also need to check whether the old features header has other users before it goes away.

Taken together, these tests fix three things: the count of items, a one-to-one mapping between items and commands with an explicit backlog, and the exact order in which an answer reaches the screen.